When the upgrade tool checks the new version's database, two problems turn into the wrong refusal. A damaged file is reported with SQLite's raw English check output. A read that fails while the catalogue is being examined is reported as missing tables or columns. The user should instead see the program's usual Portuguese message for a damaged database, or the real read failure.

Right now problemaDoBancoNovo runs PRAGMA quick_check(1), and if the result is not "ok" it returns that text unchanged. The user then sees the engine's English report, not the sentence the program always uses for a damaged database. After that it asks ausencias for the missing tables and columns and returns faltam.lista(). If the look-up itself failed, for example on a disk read error, that failure probably ends up listed as things the file lacks, or is dropped.

For a failed check I build the standard damaged-database error with dados::erroDoMotor, passing BancoDanificado, the sentence from fraseDoCodigo(CodigoBancoDanificado) and the engine's report as detail, then format it through descricao. That way the English still goes to the log while the dialog shows the usual wording. Ausencias appears to carry an optional falha. When it is set, I return descricao(*faltam.falha) before the list. Tests should overwrite the TBREMESSA_GRAVADA pages and expect the Portuguese refusal, and should inject a read failure at each read the check makes and expect the failure's sentence.